The recordset moves-and-fields test fills a table with keys 1 to 300, so every key matches its row position. A navigation bug that treats a key as a row number, or a row number as a key, would still pass. This matters most after a Find lands beyond the rows read so far and MoveNext has to go on from the found row. The test should use a table whose keys have gaps, so that the next row after a match is shown to be the next stored row, not key plus one.

Today movesAndFields inserts ids 1 to 300 into canciones through a recursive insert. It binds a RecordSource to that table, checks field lookup by name and index, and checks the errors past the last row. It then finds id=150 and expects 151 after MoveNext. After Refresh it finds id=250 and expects 251. With keys this dense, "next row" and "id + 1" give the same answer. So the test cannot tell whether moving after a Find, especially one that reads ahead, uses the real row order.

I want to run the same steps over datos_cd filled with only even keys. I'll use the even-key fixture, whose rs() and set give the recordset and its source. Its first row should be "CD 2". After finding 150, MoveNext must give 152. After Refresh, finding 500 must give NOMBRE "CD 500", and the next row must be 502. The jump to 500 also has to go past whatever the source has read at that point, which is the case the existing comment describes. This needs datos_cd to hold keys up to at least 502, so I must check how far the fixture fills it. Reusing the fixture is better than rewriting canciones with gaps in place: the gapped data is already a named idea, and I avoid a second ad-hoc insert.

The field checks move to datos_cd as well. A missing name ("cancion1") and an out-of-range index (4) must still raise ItemNotFound, so I need to confirm datos_cd has four or fewer columns. The checks past the end stay as they are: MoveLast then MoveNext, then Fields("id") and a further MoveNext both raising NoCurrentRecord. Reading through k.rs() after Refresh also makes sure the test uses the recordset the refreshed source now exposes.